When a handler behind a button or combo box on the data transfer form fails, the user gets no clear report. This covers opening the source or target, picking a source or target, deriving the mapping and saving the mapping. The error can escape into Qt's event loop, where it is lost or ends the program. Every such failure should instead appear as an error message over the form, and the form should stay usable. This matters because these actions touch connections and files, which fail often.

Right now buildLeftColumn connects BtnOpenSource, BtnOpenTarget, SourceBox and TargetBox straight to TDataTranForm member slots. buildMiddleColumn does the same for BtnDerive and BtnSaveMapping. Nothing stands between the signal and the slot. If BtnOpenSourceClick or BtnSaveMappingClick throws, the exception goes up through Qt's signal dispatch. Qt doesn't support exceptions passing through its event handling, so the user probably never sees a proper message.

I want to do this the same way as the other forms being converted: TBillForm, TStallDrawForm, TCalendarForm, TInputPassWordDlg and TConnectionBuildDlg. Each of them wraps its slot with ui::showingErrors, which comes from platform/ui/ShowingErrors.h. It takes either the form and a member pointer, or a lambda. Here I'll use the member-pointer form, so each connect keeps its shape and only its fourth argument is wrapped. I could write try/catch inside each handler or one catch in the application's notify. But catching in every handler repeats the same code, and a global catch loses which window the error belongs to. The wrapper keeps the report tied to `this`.

One thing to check is that QComboBox::activated passes an int index. SourceBoxChange and TargetBoxChange have to keep working through the wrapper with whatever signature they have now. I'll check that showingErrors forwards or drops the arguments the way the direct connection did. The include has to be added here. Any other connections in this file that are not shown probably need the same look. A test should make a handler throw, for example opening a source that doesn't exist. It should then check that the error goes through the form's error display, that the form stays open, and that a later click still works.